The address and notes boxes handle bad input crudely. When typing or pasting would go over the limit or use a character outside windows-1252, the whole edit is undone with only a beep, and the user is not told why. No-break spaces also come back as plain spaces. These boxes should follow the same input rule as the one-line boxes, keep the text they allow, and report the reason for any refusal so the window can show it.

Today CheckInput compares toPlainText() with accepted_. It refuses the edit when the text is over maxLength_ and longer than before (FieldLength counts '\n' as two), or when IsAnsiRepresentable fails. Refuse then puts accepted_ back, places the caret where the input began, and beeps. Nothing says what went wrong. A paste that is too long is dropped whole. Because toPlainText turns no-break spaces into blanks, FieldText quietly changes the user's text. The fix is to read the document's raw text instead and map paragraph and line separators to '\n'.

I will drop the box's own rule and let it hold a FieldInput built from the limit, with false as the second argument (I still need to check what that flag means). The limit now goes to the constructor, so SetMaxLength goes and MultiLineBox passes the limit in. Admit returns the text to keep, a caret, a refusal and a reason. PutBack runs only when the kept text differs from what the user made. The box beeps and emits inputRefused with the reason, which the main window connects to its status bar. fieldChanged fires only if the kept text differs from before, so a partly kept paste still counts as an edit. SetFieldText blocks signals and calls Show, so stored text of any length is shown without a refusal or fieldChanged. Tests should cover: no-break spaces surviving a round trip through FieldText, an over-long paste, a character outside windows-1252, each line break counting as two, and loading over-long text without a beep.